Test code still uses the old Borland-style window class names, such as TStringChild and THintChild, which the view classes no longer carry. The tests must use the new descriptive names so they compile again and read plainly.

This desktop test file still names the view classes the old way. One test casts the active MDI subwindow's widget to TStringChild to check that focus lands on its Control(). The window-sizing test holds the result of OpenWindow in a THintChild pointer before calling CmAnotherHint. The view headers are now list_window, hint_window and text_view. The classes are HintWindow, TextWindow, TextView, SearchResultsWindow and FileListWindow. The fixture's OpenWindow probably now returns HintWindow*, so these two spots no longer compile.

The fix is a rename only. TStringChild becomes TextWindow in the qobject_cast, and THintChild becomes HintWindow for the local variable. I keep the calls unchanged, Control() and CmAnotherHint, since those members keep their names. The assertions stay exactly as they are: the window title "Chapter", the focus on the control, and the height bounds. That way the tests still pin the same behaviour and do not drift during the rename. The other test files need the same renames, and window_fixture.h needs its include paths updated.